On the Magnum command-script page, a Set can be done after a script read that stopped part-way: the wait ran out, a later packet was lost, or the device reported a count no store holds. The edit box then still shows the text from before, and writing it overwrites the device's script with stale or empty lines. A Set should be allowed only after a Get has reached its last packet. Otherwise the user should get a message asking to Get first. A refused first read request should leave the page as it was.

Today MagnumCmdLogic::Get only expects kCmdScriptRead and starts the script read. Set checks only the pair bounds and the text length, so it writes whatever the edit holds, whether or not a read finished. HandleLate takes a late reply through m_await.TakeLate, runs HandleReply, and then decides by itself whether the chain goes on. A write goes on to its last packet; other chains go through LateReplyStep, or clear and stop. That policy now moves out of the page logic. The header exposes TakeLate and a LateHandled that calls m_await.LateHandled and stops the script. The late reply then flows through the ordinary reply path, which probably needs a look at the caller.

I'm adding a ReadState m_read, the same kind MagnumLogic gets. Get calls Begin. The kCmdScriptRead done branch calls Complete. Set refuses with ReadFirstMessage("Get") when MayWrite is false, so a half-finished read blocks writing.

Refused needs care. Only the read's first request can be refused, because the later packets go out without the online test. So I call m_read.Refused only when the awaited command is kCmdScriptRead and m_script.Lines() is still empty. That restores the page's earlier state, whereas a refusal mid-read would not reach here.

One more edge: OnReadReply can return a step that is not done, has no request and waits for kEnd. That is the count no store holds. Such a read ends unfinished, so the awaited command has to be cleared. Without the Complete call, MayWrite stays false.

Tests should pin down several cases. Set is refused after Get until the final packet arrives. Set is allowed after a completed read. A refused first read restores the prior write permission. An unusable count clears the wait and still blocks Set.